Copying a show's files onto the device replaces the music, download and cue files one at a time. Each file is committed as soon as it has been copied. A show being read at that moment can therefore see a mix of old and new files, and a power cut partway through leaves the show half replaced. At the next start, the sweep of interrupted saves then deletes whatever was staged. The files of one show should be replaced together, as one set. A set cut off partway should be finished at startup, not thrown away.

Today `copy_whole_file` opens the source through the bool form of `open_outside_file` and hands the open `QFile` to a private `copy_from`. That helper builds its own `SaveFile` on the target, streams the data in 128 KiB blocks, checks for a stop request and for a source that shrank or failed, and then commits. The commit is fused into the copy, so a caller that wants several files staged before any of them goes live has no way to do it. Each copied file appears at its final name on its own, and that is the root of the mixed-show problem.

I want to split the copy from the commit. A public `copy_outside_file_into(source, out, why)` will take a `SaveFile` that the caller owns. It opens the source itself, now through the form of `open_outside_file` that returns `OutsideFile`, and proceeds only on `Read`. It opens `out` only if the caller has not already opened it, then copies and stops short of committing. A set writer can then stage the wav, dot2 and csv and rename them in together. `copy_whole_file` keeps its single-file meaning by building the `SaveFile`, calling the new function and committing. A failed commit leaves `reason` empty, so in that case I fill it from `out.errorString()`; the log line would otherwise say nothing. I could instead have passed a "don't commit" flag to `copy_from`, but owning the `SaveFile` gives the caller control over both when it commits and where the data goes. The stop message becomes "copy stopped", which reads better in the log line.

The startup sweep matters as much. `remove_interrupted_saves` deletes temporary leftovers in the root and in the autofire folder. The staged files of a set that was cut between its renames are temporary files too, so the sweep would delete them. That would leave the set half renamed, with no way to finish. So `complete_cut_file_sets` has to run on the root and the autofire folder before the leftover patterns are collected. The order is the whole point of that call.

`save_and_sync` currently runs "sync" directly through `CommandRunner`. I am moving it to `sync_storage()` so that syncs go through the same paced path the copy job already uses after a copy. With that, the `CommandRunner` include goes away, and the paced-command and file-set headers come in. Other callers of the old bool `open_outside_file` need a look. The main window and the show reader are already moving to the enum.

A test should pin down four things. First, a failed or stopped copy leaves the target untouched and nothing committed. Second, `copy_outside_file_into` on a missing source reports a reason and does not open `out`. Third, a commit failure in `copy_whole_file` yields a non-empty reason. Fourth, a set interrupted mid-rename is completed by `remove_interrupted_saves` rather than having its staged files deleted.